The number of backups the data folder keeps is fixed today, so a user cannot choose to keep more or fewer. It should be a company setting, stored with the other company information. When nothing sensible is stored it should fall back to a default. It must be saveable on its own, without rewriting the rest of the settings.

SettingsStore already reads, writes and resets the single 自社情報 row. It picks "the" row with a subquery ordered by the engine's rowOrder(), limited to one row. I'll keep the kept-backups count in a 控え保持数 column there, add a default constant of 10 in the header, and add a read and a write method for it alone. That way a settings dialog, or the backup code, probably, can change it without touching write(const CompanySettings&). On reading, a NULL or anything below 1 falls back to the default, so a missing row, an old file or a bad value never means "keep zero". The DbResult from scalar is still passed back to the caller.

Writing has to handle a table with no row yet. I'll do it in one transaction: first an UPDATE aimed at the first row, the same way reset() aims its change. If the update fails, or if it changed some rows, I return that result. Only when it changed nothing do I INSERT a row holding just the count. The column itself probably needs a schema upgrade, which I still need to check. Tests should cover the default for an empty table, for NULL and for 0, and a write followed by a read on an empty table and on an existing row, and show that other settings stay intact.